The web view test suite cannot build or pass against Qt 6. It calls QLibraryInfo::location, which Qt 6 no longer has. It assumes QtWebKit is always present, and Qt 6 has no QtWebKit. It also trips over QtWebEngine 6 behaviour: the engine crashes when loaded as a library without shared OpenGL contexts, and it ignores clicks that arrive before the page has painted.

The suite should build and run on both Qt 5 and Qt 6. Where QtWebKit is absent, its rows should skip with a clear reason rather than fail. The QtWebEngine rows should keep checking real navigation on Qt 6.

Today the suite's rows run once per engine, keyed by data tag. init starts a test server, and the cookie test goes straight into its QtWebKit-specific setup. On a Qt 6 build, or on a Qt 5 build without QtWebKit, every WebKit row fails instead of reporting that the engine is not there. TestSupport now offers hasWebKit and a NoWebKit message. I check the data tag's prefix against WebEngines::WebKit in init, so each WebKit row skips there. cookies skips outright when WebKit is missing, since it probably depends on that engine's cookie storage. That is only an inference, and I should confirm it before relying on it.

The crash comes from QtWebEngine 6 being loaded as a library after the QApplication already exists. Orvane's main sets Qt::AA_ShareOpenGLContexts before constructing the application, and the test has to do the same. QTest's static initMain hook runs before QTEST_MAIN builds the application, so that is the right place for it. The main dialog test needs the same hook. A global environment tweak is not an option, because the attribute must be set in code, before the application is constructed.

Clicks are the subtler part. QtWebEngine 6 silently drops input events that arrive before the page's first frame, even after loadFinished has fired. A fixed sleep would be flaky, so in click I wait until the focus-proxy target actually paints something. I grab the widget and compare every fourth pixel in each direction against the top-left one. A blank page returns false, and any rendered content returns true. I poll this with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, matching the load wait. One edge case: a page whose content is all the same colour as its corner would never count as painted. The test pages carry visible blocks, so this should hold, but it is worth keeping in mind.

One row, "webengine-script-in-view", depends on a script's navigation from a click handler not being reported as a link click. QtWebEngine 6 reports it as one, which is a change in the engine's own behaviour. I skip that row on Qt 6 only, with the reason in the skip message. I do not weaken the assertion, because Qt 5 still covers the case.

Then there are the API breaks. QLibraryInfo::location is gone in Qt 6, so the foreign-engine row uses QtPaths::path from common/qtpaths.h; the application's main uses that helper for its translations path too. In the cookies test, qMakePair with explicit template arguments and a string literal argument does not compile cleanly on Qt 6. Constructing the QByteArray explicitly and letting the types be deduced works on both Qt versions. Related files need similar care: the native event filter's result type, QTextCodec being removed, and QByteArray concatenation producing a builder type that has to be wrapped.

A test run should show the WebKit rows skipping with the NoWebKit text on Qt 6, and the script-in-view row skipping there too. The QtWebEngine click rows should still navigate, which confirms that the paint wait really gets input through rather than just timing out. On Qt 5 with QtWebKit installed, everything should run as it did before.